The saved-state directory given at startup is only stored as a path string and never checked. If it is missing, cannot be created or cannot be opened, the daemon starts anyway and the problem appears later as skipped objects at load or failed saves. The wanted behaviour: at startup the directory is opened, or created with mode 0700 if missing, and kept for the life of the process. If that fails, the daemon exits with a clear reason. Directories in the saved tree should carry each directory's mode and owner, and syncing one object should save just that object.

Today SetSaveDir just assigns save_dir_, and SaveDir, SaveObject and LoadDir all take string paths built up from it. Nothing looks at the directory until Load runs. A bad path therefore only shows up as the generic "some saved objects were skipped" message, or as save failures later. Every save also resolves the full path again from the string, so if the directory is moved or replaced while the core runs, later writes land wherever the name points at that moment.

I'll make SetSaveDir return bool with the reason in *why, and have main print it and exit 1. The core will hold the opened directory as a UniqueFd in save_root_ and keep save_dir_ only as an absolute path for messages. The helpers will then take a directory fd (at) instead of a path. I could keep strings and just stat the directory in SetSaveDir, but that only checks it once and leaves every later operation resolving the path again. Holding the fd means the check and the use refer to the same directory. OpenSavedDir gives one place that makes a directory under its parent when it is missing and applies the Entry's mode and owner. SaveDir and the new SaveOne, used for Fsync of a single object, both reach directories through it, so the two paths can't drift apart. unloadable_ now records paths inside the tree, relative to the root, rather than full file names.

Edge cases: the path exists but is not a directory, the parent is missing, and a relative path is given. For that last one the stored message path should be absolute. An invalid fd from OpenSavedDir has to be logged and must stop that subtree without aborting the whole save. persist.cpp needs rewriting around fds, and the Fsync caller needs a look. Tests should cover these cases: a missing directory is created 0700; an unopenable one makes startup fail with the reason; saved directories carry mode and owner; SaveOne touches only its object; and skipped files survive SaveAll.